The summary's per-method culling overhead is measured with every method's frame, and the ground truth, interleaved at each view. Each method's caches get flushed between its own frames, so the numbers don't reflect what the viewer sees when it draws one rule's frames back to back. I want the summary to also report each method's overhead measured that way (median, p95, and median relative to hom), so the comparison is fair.

Today main runs all culling methods and the ground truth for each view before moving to the next camera. The overhead figures printSummary reports therefore include cache misses caused by the other methods' code and data. Rather than restructure the main loop, which also produces the CSV rows, false culls and memory marks that rely on per-view interleaving, I'll add a second pass after the wall-clock measurement. For each entry in kCullingMethods I set scene.depthRule to its rule, walk the whole path with applyCamera, and collect runHomFrame's overheadMs. Afterwards I restore the rule to DepthRule::Farthest, which is probably the default, but that needs a check.

The results go into an array of vectors indexed by method, named SequenceOverheads in the header, and get passed to printSummary as a new parameter. The header comment needs updating too. printSummary prints median, p95 and median divided by hom's median, taking entry 0 to be hom. That relies on kCullingMethods[0] being hom, and if hom's median is zero the ratio blows up. A test should pin down that each vector's length equals the path's length and that the first row's ratio is 1.